The suite's programs only look for the converter (Sg2Maker) and the refraction program (velostrata) inside the --home folder. On an installed system they sit beside the executable, so every fresh home needs them copied or linked in first. The programs should find them where they are installed.

Today ConverterPath returns home + "/Sg2Maker" and VelostrataPath returns home + "/velostrata/bin/velostrata", both fixed under the program folder. An installed suite keeps its binaries together in one folder. Because of that, a user or test has to copy or symlink Sg2Maker into each home, and the CLI tests do exactly that. I want both lookups to try the running executable's folder first. I'll read it from /proc/self/exe through std::filesystem::read_symlink with an error_code, and fall back to the old home path when the file beside it is not a normal file. Leaving the path choice inside these two functions means callers keep the same signatures.

Edge cases: if the executable's folder cannot be read, ExecutableFolder returns "". The "beside" path then becomes "/Sg2Maker", which is probably absent, so the home path still wins. Reading /proc/self/exe is Linux-specific, which is probably acceptable here. I'll declare ExecutableFolder in the header, since it may be useful elsewhere. The tests should stop planting Sg2Maker in home and still pass, which pins down that the tool is found beside quelda24-cli.